In the almanac view, nothing checks that a keyboard-only or screen-reader user can get around. We need to confirm four things. Tab should move through the three date lists and then the displayed values in reading order, and wrap around. Shift+Tab should retrace the same path in reverse. Read-only text should never keep the keyboard focus. Every control the keyboard reaches should have a Vietnamese accessible name.

The almanac view's existing tests already check that the values and lists can be reached and that they are named. Nothing pins down the order in which Tab visits them, or whether the walk closes into a loop. The intended order is the month list, then the day list. After that come the values in the order a reader scans them: mn, tcngay, gt, gx, ht, hx, nenlam1, kylam1, tk. The walk ends back on the year list, Namlm. The backward walk should be the exact reverse, returning to Namlm. I'll reuse the shared keyboard-walk helpers that the other view tests include: tabWalk, namesOf, keyboardControls, isReadOnlyText and nameProblem. That keeps every screen's navigation checked in one consistent way instead of writing custom focus loops.

The test should activate the frame and call prepare first, so the values exist and can take focus. It compares the forward and backward walks from Namlm against explicit lists, printing the names of the stops to make a failure readable. It then goes over every control the keyboard reaches and asserts two things. None of them is read-only text, because a stop that cannot be edited would trap focus. Each one has no name problem. If the view's real tab order or focus policies don't yet satisfy this, the view itself probably needs adjusting as well.